When the app starts after a crash or forced quit, the download history can show downloads as still running even though nothing is running. Those entries never finish and the user is misled. Quitting the app in the middle of downloads also leaves the history in an inconsistent state. Separately, when the history file is damaged and a fresh one is started, the user is told nothing, so their history simply disappears without explanation. Startup should correct stale "running" entries before anything shows the history, quitting should be handled cleanly, and the user should get one clear notice when the history file was damaged, saying where the old file was kept.

Today bootstrap awaits Injections::init, installs the AppStateObserver on CubitBase, and then goes on to cloud setup and building the root view. Nothing in that path reconciles download records left in a running state by an earlier process that died or quit mid-transfer. The first view to read the history therefore shows what the database claims, not what is actually happening. The fix belongs right after the observer is installed and before any view is built. I await a recovery step that marks interrupted downloads as not running, and then install quit handling so that a normal quit leaves consistent records. Both live in a separate DownloadLifecycle unit rather than inline here, because bootstrap should only decide the order of startup. Doing the recovery lazily inside a view would leave a window in which the stale state is visible.

For the damaged-file case, the database layer probably already moves a corrupt file aside when it opens and starts fresh. What is missing is telling the user once. I ask DatabaseHelper for the notice only after the root widget exists, and I have it hand the path back as an optional that it clears as it returns it. That way the notice cannot be shown twice. The dialog runs as a spawned task so bootstrap does not block on the user pressing OK. It holds a QPointer to the root widget and returns early if the root is already gone, which covers a shutdown racing the dialog. The text says that downloads still work and gives the full path of the old file.

Still to check: the takeDamagedFileNotice and DownloadLifecycle implementations, and whether root can be null on the path that builds it. Tests should check three things: a record left in a running state is no longer running once recovery finishes and before any view reads it; the notice is returned only once; and no dialog appears when the file opened cleanly.